The outcome enums for the carry-over steps (stock recomputation, opening stock, open items) still name their values with a leading `k`, as if they were constants: `kDone`, `kFailed`, and so on. Because these are scoped enums, the prefix adds noise wherever the window adapter and the command-line entry points switch on an outcome. I want every value of these three outcome enums named without the `k` prefix, consistently in the warehouse and accounting layers, the window adapter, the CLI and the tests. Nothing the user sees or any exit code should change.

Today the window adapter switches on each result's outcome. `show_stock` ticks `chkRipristinoMagazzino` on `kDone`. On `kNoArticle` it warns "Nessun Movimento trovato!" and closes the window. `run_opening_stock` and `run_open_items` do the same for their own steps. The CLI maps the same outcomes to `kExitDone`, `kExitStopped` or `kExitErrors`. The enumerators are the only things here spelled like constants, even though every use already qualifies them, as in `OpeningStockOutcome::kDone`. So the prefix says nothing the scope does not already say. Real constants such as `kOpeningStockProcedure` and the exit codes do benefit from it, and they keep it.

I could add aliases or rename one enum at a time, but that leaves both spellings in use for a while. I am renaming all three enums in one go. I will update their definitions, including the `OpeningStockResult::outcome` default, which becomes `Failed`. The comment on `stock`, which says it is only filled on `Done`, needs updating too. Then I fix every switch and test. The definition of `OpeningStockOutcome` is in the warehouse header. `StockOutcome` and `OpenItemsOutcome` are defined elsewhere and need the same edit, and I still need to search for any other users. Since these are `enum class` types, any use I miss fails to compile, so nothing can go wrong silently. The switches cover every case, so compiler warnings about unhandled values should still catch gaps.

Behaviour must not change. The case bodies, the warning texts and the exit-code mapping all stay the same. Only the labels change. That includes the way `AlreadyOpened` flows into the `Failed` label in `run_opening_stock`. The existing adapter and `OpeningStock` tests already cover each outcome, including the refused second run and the failure box. Updating their expected values to the new names, with the assertions otherwise left alone, shows that the rename changes only spelling.